Decompression is slower than it should be on typical data, which is full of short literal runs and short back-references. Each of these pays for a copy whose length is only known at run time. Decoding should get faster on that common case. The decoded bytes and the existing rejection of malformed or oversized input must stay exactly the same.

In the `Decompress` loop, a literal token (`c < 32`) copies `k = c + 1` bytes with a variable-length `memcpy`, so `k` is at most 32. A match calls `CopyMatch(out + op, dist, len)`, which has to cope with overlapping sources. Both copies run after the bounds checks, and for the short lengths that dominate, the length-dependent copy is the cost. For literals, I copy a fixed `kMaxLiteralRun` bytes whenever both `capacity - op` and `end - ip` have that much room, and fall back to copying `k` bytes otherwise. `kMaxLiteralRun` probably needs to be defined to match the 32-byte maximum. The extra bytes fall inside both buffers and are overwritten by later output.

For matches with `dist >= 8`, `len <= 16` and at least 16 bytes of capacity, two 8-byte copies do the job. Neither copy overlaps its own source. The second one may read bytes the first just wrote, which is the correct result when `len > dist`. Everything else still goes through `CopyMatch`. One side effect is that bytes between the returned size and `capacity` can now be written, so I should check whether any caller relies on that tail of the buffer. Tests should cover: a literal run at the very end of the input or output, a match with `dist` exactly 8 and `len` 16, `len > dist`, and a round-trip that stays byte-exact.